When the amplifier disconnects or the port vanishes while the front panel shows its values, the panel and status bar give no clear sense of what happened. Failure messages can vanish as easily as progress messages. The panel should keep the last values but show them as stale, and a failure notice should stay until the user acts on the link again.

Today the session emits notice() with a plain string, and an empty string clears the status bar. Nothing separates a notice that reports a failure from one that reports a wait in progress, so whatever ends the wait can wipe a failure message the user never read. panelLit() is true only while m_panelLit is set and LinkConnected holds. When the link drops, the panel simply goes dark, and the user loses the last reading without being told why. I add a small NoticeKind with Progress and Failure, and I route notices through a private setNotice() that records the current text and kind. The end of a wait then clears only a progress line. A failure line goes only through clearFailureNotice(), which runs on the user's next action on the link. I keep the notice() signal as it is so that the window and status bar need no new wiring.

Next to this goes a panelStale flag. It is set when the device goes away while the panel is lit, probably in portLost() or where a poll fails, and it is cleared when the user toggles or reconnects. The window probably still needs work to render stale values differently. It also has to read panelStale() along with panelLit(), because panelLit() turns false once LinkConnected drops.

Tests should pin down four things. A failure notice must survive the end of polling. It must clear on toggle(). A progress notice must clear when its wait ends. After a lost port, panelStale() must be true while panelLit() is false, and it must go back to false on the next connect attempt.